The collection pass keeps every entry of a process snapshot, however many there are. A huge or endless snapshot can therefore grow the table without limit. Cap how many processes one pass keeps. When a snapshot goes past the cap, no verdict should rest on the partial table: every entry must lose its confirmation so the verdict refuses rather than missing a child or an ancestor.

Right now read_snapshot inserts every entry it reads into the ProcessTable, and a repeated pid overwrites the earlier one. There is no upper bound, so memory grows with whatever the snapshot hands back. I'll add a constant to this header, 65536 processes, so the collector and the tests share one number. Silently truncating isn't enough. A table that dropped entries can't prove that a process has no children, and it can't show a full parent chain. So when a new pid arrives at the cap, I'll clear critical_known on every kept entry and stop, and the verdict then refuses them all. A repeated pid at the cap still fits, because it only overwrites.

The header comment on collect_process_table should state the limit and this consequence. Tests should pin both edges. A snapshot one process over the cap keeps exactly the cap, with nothing confirmed. A snapshot that fills the cap exactly, plus a repeated id, keeps its confirmations. To keep those tests fast, the scripted lookup should check the entry just read before it searches the whole script.